The graphics-data tests carry their own copies of helpers that the shared test utilities already have or could have. decodeWithSdl reads each raw pixel by hand with a memcpy and its own comment about byte order, when the shared helpers already offer a raw-pixel reader. The tile-outline comparison appears twice in slightly different forms: once counting how many tiles differ over a range of codes, and once inline, counting differing pixels of one tile. Tidy this test file so each idea is written once and the unused includes go. The tests should check exactly what they check today.

In decodeWithSdl, every pixel of the SDL-loaded bitmap is read by copying BytesPerPixel bytes from s->pixels at y * pitch + x * bpp into a zeroed Uint32. That value is then handed to SDL_GetRGB. The shared test utilities already have pixelAt(SDL_Surface*, x, y), which does the same read. So I call pixelAt in the loop and drop the local bpp, the memcpy and the byte-order comment. That also frees this file from <cstring>. As far as I can see, <cstdio> and <set> are no longer used either, so those includes go, and "testutil.h" comes in to supply pixelAt.

The outline helper, outlinesThatDiffer, takes a range of codes, first to last-1, with defaults 1 and 240. For each tile it loops over the 16×16 block, marks the tile as differing if any pixel's see-through state (== PIC_KEY) differs between the two sheets, and returns how many tiles differ. Its only caller here uses it on one code at a time, passing code and code + 1. Separately, TileLinesForOneSet has an inline double loop that counts differing pixels for one tile and expects more than 10.

These are the same question asked at different grain. I replace both with one function, outlineDifference(a, b, code), that returns the number of pixels in tile `code` whose see-through state differs. The sprite test's condition "no tiles differ" becomes "zero pixels differ", which is the same condition for a single tile. The deluxe-versus-classic check becomes outlineDifference(...) > 10, with the same count it had inline. I could keep the range form and add a pixel-count mode, but nothing calls it over a range, so the simpler signature wins. The tile geometry stays as it is: 16-pixel tiles, 20 per row, with the row from code / 20 and the column from code % 20.

In the sprite test I also fold the outline check into the existing per-code loop next to the tileKey checks, rather than running two loops over spriteCodes. The comment about hit boxes moves with it, and the failure message stays the same. The only difference is the order in which failures are reported for a set, which doesn't matter.

Edge cases: pixelAt has to give the same value the old code did for 8-bit paletted BMPs. It copies BytesPerPixel bytes into a zeroed Uint32 exactly as before, so SDL_GetRGB receives identical input. The early-return paths in decodeWithSdl stay untouched. Nothing else in this file should depend on the removed helper, but I'll build to make sure no other reference to outlinesThatDiffer remains.

No new test is needed. This is a refactor, and the existing tests are what pin the behaviour down. Every sprite code must still show zero outline difference from classic in every set. Tiles 25, 50, 51 and 168 must still differ by more than 10 pixels in deluxe and keep classic's tileKey in gb. Bitmap decoding through SDL must still agree with the project's own decoder. If they all pass unchanged, the cleanup kept its meaning.